The test helpers each carry their own copy of "read a whole file into a string", and the same goes for polling until a condition holds. The copies use different names and have drifted apart. Tests should share one file-reading helper and one waiting helper, so the behaviour stays consistent and can be maintained in one place.

This URL test's `load_cases` opens `ORVANE_URL_TESTDATA` in binary mode with an `ifstream`, streams `rdbuf()` into a `stringstream`, and passes the text through `replace_lone_surrogates` before `nlohmann::json::parse` with exceptions off. Other test code does the same thing under other names: `read_file` in the end-to-end sandbox, `slurp` in the shell helper, and `read_text` in the fake-host support. The fake-host support also owns a `wait_until`, and the e2e code declares a second one with a different polling interval. I'm moving whole-file reading and waiting into shared support headers. Every file-reading copy then becomes a call to `orvane::test::read_text`.

Here that means including `support/files.h`, dropping `<fstream>` and `<sstream>`, and calling `test::read_text`. I read binary mode as part of that shared helper's behaviour, and it matters because the JSON goes through surrogate replacement. The parse stays non-throwing, so a missing file still produces the same discarded result as before. The existing URL cases serve as the check, and they should all still pass.